When a student's program in the checked build crashes or a sanitizer reports something, the tool says nothing useful. A student sees only an exit status or a raw report. The tool should explain in plain words what happened, where in their sources, and how to look closer. Students need this to fix crashes on their own.

The main dispatcher in course_tool hands hints, suggest and grade to their commands. Anything else has to be check or record with four arguments, or it gets the usage text. Nothing in it turns a crash into something a student can read. The crash analysis probably lives in crash.h as course::explain. That function takes the status, the report text, the program directory and the Russian messages, and returns lines. So the dispatcher only needs an explain verb routed to explain_command, the same way hints and suggest are routed. The verb belongs in the usage text too, so it is discoverable. I put it before the check/record argument-count test so its three arguments are not rejected there.

The command itself takes care of an empty REPORT_FILE meaning no report. It prints "course: " lines on stderr and returns 0, and it returns 2 on a wrong argument count. A test should pin down that a status of 128 plus a signal number yields lines, and that a normal exit with no report yields nothing. It should also check that "explain" with a wrong argument count prints the explain usage and returns 2, rather than falling through to the check/record usage.